Loading the index of a very large directory, one holding around a million files, costs far more memory and time than it should. Every file name in the in-memory index map is held as its own separately allocated string. The index also has to be read into memory whole, and written out whole, before anything happens. The index for a huge directory runs to hundreds of megabytes, so this matters. Loading, holding and saving such an index should stay lean. Lookup, insertion order, the stability of stored entries and the bytes on disk must all stay exactly as they are.

Today IndexMap keeps its entries in a deque of std::pair<const std::string, IndexEntry>, with a flat open-addressed table of hashes beside it. Each name is a heap-allocated std::string. For a million short file names that is a million allocations, plus the per-string overhead. The set function takes the name by value, so the caller also builds a string just to hand it over. The reader does exactly that in read_idx when it converts each key with wtf8_to_name.

My plan is to keep the names back to back in an arena of large blocks that never move. Item becomes a plain struct whose first member is a string_view into the arena, and set takes a string_view and copies the bytes in through a private helper. The blocks are 64 KiB. A name longer than a quarter of a block gets a block of its own, so the room left in the current block is not wasted. Empty names return an empty view and take no space. I considered a single growing buffer, but it would move on reallocation and invalidate the views, and the promise is that entries never move. The copy constructor can no longer be defaulted, because copied views would point into the other map's arena. It has to reserve and then re-set every item into a fresh arena. The move operations can stay defaulted, since moving a vector of unique_ptr keeps the blocks where they are. Names still cannot be changed through an iterator, because they are views.

In read_idx, the caller can now pass the key straight in when it contains no 0xED byte. Only keys with surrogates need to go through wtf8_to_name. Most string values can also be read into a reused buffer instead of a JsonValue. Separately, IndexFile should read and write in pieces, with a size cap, so the whole text is never held in memory.

Tests should pin down a few things: copying an IndexMap and then destroying the source leaves the copy's names intact, names around the block and long-name thresholds round-trip, insertion order is preserved, and reading in small pieces gives the same value or error as reading whole.